When the host resizes a QxProgress bar, the bar should lay itself out again at the new width. Its height should stay fixed, the fill should match the current value, and Change should be raised exactly once, as the setters already do.

The existing tests check that every accepted setter draws and raises Change, and that the fill width follows the floating-point steps. Nothing yet pins what happens when the host calls resize. I suspect the fill is probably recomputed only inside the setters. If so, a width change leaves the old fill in place and no Change is raised. The layout step should also run when the size changes, not only when a property is set.

The risky part is the height. The test asks for resize(500, 40) to end up as 500 by 3, so the bar forces its height back. If that correction triggers a second resize pass, or if both the clamp and the relayout emit, Change fires twice. I want one relayout and one emission for a single host resize. I still need to check whether the fill computation depends on the width being final before it runs. The test should set the value to 50 and spy on Change before resizing to 500 by 40. It should then expect a size of 500 by 3, a change count of exactly one, and a fill of 250, which is half the width.